On a dial plane that has been through "Trasforma", the hours counted from sunrise or sunset (Babylonian, Italic and the temporary hours) are kept or dropped by the wrong sunrise and sunset. The check uses the hour angle shifted by the longitude difference, not the hour angle at the real place, so segments can appear while the sun is down there, or go missing while it is up. Hour 0 of the Babylonian and hour 24 of the Italic hours lie on the horizon, and they come and go with rounding. These lines should follow the real place's sky and the plane's lit face, as the other line routines are being made to do.

Right now readHours limits which hours get a line to the 24 hours starting at -12 DifferenzaLongitudine / pi. In traceHourLines each sample's hour angle is folded after adding DifferenzaLongitudine, and that shifted t is tested against H0. H0 is the semi-diurnal arc of the real place, but t is an angle on the transformed plane, so the comparison mixes two frames. After that the sample goes through HorizonRule::Full, which checks the shadow against the plane's horizon line. For a sun that sits exactly on the horizon, which is the case for Babylonian hour 0 and Italic hour 24, the outcome of that check depends on rounding.

The fix is to do each test in its own frame. The sunrise and sunset test uses the hour angle at the place, FoldAngle(system.hourAngle(h, *H0)), against H0. Because the hours are now counted at the place, readHours can use 0 to 24 as its bounds. Only after that test do I add DifferenzaLongitudine to get the t that is projected. The other line routines (equinoctial, hour, day lines) are moving to a LitSide from LitSideOfDial that TracciaCampione takes, and I do the same here. If there is no lit side, nothing can be said about the shadow, so I return without drawing, as EquinozialeDiretta does. I reset the lit side's horizon member, which probably turns off its horizon test, because the H0 test already decides exactly which suns are up. Keeping a second horizon check would let rounding drop the lines that lie on the horizon. The plane's lit face still decides whether the sun is in front of the plane.

The polar-day and polar-night skip, where H0 is empty, stays as it is. Systems that do not count from sunrise or sunset skip the H0 test as before and are then filtered by the lit face. The comment above readHours needs rewording.

A test should use a transformed plane with a nonzero DifferenzaLongitudine. It should check that the Babylonian hour-0 and Italic hour-24 lines are drawn, that no segment comes from a sun below the horizon at the place, and that the range of hours readHours accepts is 0 to 24 whatever the longitude difference. It should also check that nothing is drawn when LitSideOfDial returns nothing.